In the thumbnail browser, "Options... → Select Folder..." can be given a folder that is no longer there, because it was moved or deleted after being picked, or a plain file where a folder should be. The user should get a refusal that names the path and gives the system's reason, under the title "Folder Access Error". The view should keep its current folder, window title and image count. This matches how the batch window and the editor's loads already refuse files or folders that have gone missing.

The browser already has tests for opening a results folder and navigating with the keyboard. Nothing pins down what happens when the folder chosen in "Select Folder..." cannot be opened. The related batch-window work covers the same situation with messages of the form "The folder cannot be opened.\rCannot open <path>: <strerror>." under "Folder Access Error". The thumbnail view should say the same thing in the same way, so the user sees one wording across windows. The wording should come from the system's errno, not a generic "not a folder".

The folder-selection path in FrmThumbnailView probably needs a look to confirm it reports the open failure with the path and errno, and does not silently switch or clear the view. If it currently swallows the error or changes the title first, the check has to move before any state changes.

The test first opens a valid folder twice, once from the main window and once through the menu, so there is a known baseline of "Number Of Images: 5" and the window title. It then loops over two causes: a missing path, which gives ENOENT, and a plain file written in its place, which gives ENOTDIR. For each it expects exactly one message with the exact text and title, and checks that the title and image count are unchanged. Clearing the message records per case keeps the two cases independent. Building the expected text from std::strerror keeps it correct across platforms, which is why <cerrno> and <cstring> are needed.